When the X11 shared-memory presenter fails, the SDL window is supposed to give it up and fall back to presenting through an SDL surface. Nothing today can make that failure happen on demand, so tests cannot check the fallback. A test build needs a way to have the display refuse a chosen present.

Today sdl_present calls Q_x11_shm_present whenever sdl_window.x11_presenter is set. If that call returns false, it calls give_up_x11_presenter and carries on down the surface path. Q_sdl_present_path then reports "sdl-surface" instead of "x11-shm". That branch only runs when the X server actually rejects a present, which a test cannot arrange. I plan to keep a file-static countdown, presents_until_refusal, which starts at -1 to mean never. An exported Q_sdl_refuse_shared_present(int) sets it. On each shared present, while the counter is non-negative, I post-decrement it and treat hitting zero as a refusal. A refused present skips the shm call and takes the same give-up path a real failure does.

Passing 0 refuses the very next present. Passing n lets n presents through first. After the refusal the counter sits at -1, so it fires only once. Presents that arrive once the presenter is gone never touch the counter, because that code runs only while x11_presenter is set. A header probably needs the new declaration.

A test should open a window and confirm the path is "x11-shm". It then asks for a refusal after a few presents and checks that the path switches to "sdl-surface" at that exact present and stays there.